When a filter or plug-in fails, the error message sometimes blames a configuration folder problem and drops the real error number. The folder is often not the cause, so the message misleads. Failure messages should report what the filter or plug-in returned, with its error code, every time.

Today failure_text in the filter job returns early for memFullErr. For any other result except userCanceledErr, it then asks cli::config_folder_problem(). If that returns anything, the message becomes "the filter failed: " plus the folder problem plus the code, and the switch that names specific errors such as errFilterException is skipped. The two AE-host paths, command_failure and plugin_failure, do the same, and they do not even add the error number. The trouble is that a leftover folder issue takes over every failure message except the out-of-memory ones (and, in the filter, cancel), whether or not the folder caused it. Keeping the check and tightening its conditions is not an option, because the code gets only a bare error number and cannot tell whether the folder was to blame.

So I drop the folder check from all three and remove the config_folder.h include from each. The memory case and the cancel case stay as they are. Other callers of config_folder_problem may still want it; that needs a look. A test should pin down that, with a folder problem present, a failure still yields the specific text and the error code.